Method figures cap every step box at one fixed width, whatever paper the document uses. On small paper a step can take up nearly the whole content width and crowd the branching columns; on large paper steps wrap much earlier than the page needs. The step width limit should follow the content area of the chosen paper. Also, when a branching figure is already too tall for the page, the layout keeps trying every wrapped prompt and every narrower column before it gives up. That is wasted work, since the figure can never fit. It should stop sooner and still report the closest attempt.

Today both `layout_simple_method` and `layout_branching_method` measure steps against `kMaxStepWidth`. It is a single constant, and it ignores `document.paper` even though `content_area` already gives a paper-specific `Rect`. `Plan::column_cap` defaults to the same constant. In the branching case, when the two branch columns do not fit in `avail`, each is clamped to `min(avail / 2, kMaxStepWidth)`. So the cap bounds measurement as well as the split between columns.

I will derive the cap from the area: 0.78 of `area.w`, rounded with `base::round2` to keep measurements stable. A small helper will do this, and both layouts will compute it once from their `area`. In the branching layout the pre, post, continue and alternate measurements, and the half-width clamp, will all use that value. `Plan::column_cap` then has no sensible default, because every `Plan` is built with an explicit cap, so I will set it to zero rather than keep the old constant. I still need to check whether `kMaxStepWidth` is used anywhere else before I drop it. I could have kept the constant and added a per-paper table, but the content area already captures what differs between papers, and a ratio scales without extra upkeep.

The second problem is in the search loop. It tries every prompt form at the current cap. Then it narrows the cap by `kNarrowingStep` down to `kNarrowestBranch` and tries them all again, keeping the attempt with the least `excess`. Wrapping the prompt and narrowing the columns can only make the figure taller or keep it the same. If the first drawing already overflows `area.h`, no later attempt can fit, and the loop only burns time. I will record, on the first attempt, whether its height exceeds `area.h` plus a small tolerance. When it does, the search ends at the first attempt whose width fits in `area.w`. That attempt goes through the usual `best` comparison first, so the reported failure is still the least bad one tried. When the first attempt is not too tall, behaviour stays as before.

On the same first attempt I will also delay building the wrapped prompt forms. A figure that fits on the one-line prompt never calls `prompt_in_lines`. Since forms get appended while the loop runs, I will iterate by index instead of a range-for, because `push_back` can invalidate the iterators. The filter keeps a form only if it has at least two lines and more lines than the last one kept. That reverses the current rule, which kept a later form only if it had fewer lines than the last one kept; the seed is the one-line prompt, so "more than the last" already excludes single-line results. I will check that the lazy add happens exactly once. `best` is empty only on the very first attempt, so it does.

One edge case is a too-tall figure whose first attempt is already narrow enough. There the search stops right away, which is correct. Another is a figure that is too tall where no cap ever brings the width within bounds. The outer loop still ends at `kNarrowestBranch` as before. The tolerances are 0.01 for the bounds checks, and 1e-9 stays on the excess comparison.

Tests should cover these points. Step wrapping should track 78% of the content width on at least two paper sizes. A branching figure that fit before should come out identical. A branching figure too tall for the page should return the error without walking the full narrowing range, and its reported bounds should fit the page width. A prompt whose wrapped forms would repeat a line count should appear only once in the set of candidates.